The game setup wizard keeps its team names and trivia set rows inside the list widgets. To find the chosen set folder or gather team names, the wizard has to ask the widgets. The rows should belong to the wizard, with the lists only displaying them, so the setup logic does not depend on widget cell accessors.

Today CreateGame reads the selected set's folder through lstTriviaSet()->RowTag, and it collects team names by looping lstTeams()->ListCount() and Cell(row, 0). Elsewhere, ReloadTriviaSetList, ProcessTriviaSetFolder and btnAddTeam_Action also fill and query the widgets directly, and btnAddTeam_Action sets the cell type with the magic number 3. SidebarListbox can now be built on an external SidebarListboxModel. So I give the wizard two models of its own, mTeamRows and mTriviaSetRows, and build both WizardListboxes on them. Reads then come from the models, using RowTag, RowCount and Text. I keep one widget-level wrapper out of this on purpose: the selection index still comes from the list, because selection is view state.

In CreateGame, the row index from the view must line up with the model row. That holds because the view shows this same model. Sorting and layout changes still need a look, though. Tests should read text through Model(), check that a new team cell is a TextField, and check that refusals such as NoTriviaSet and TriviaSetUnreachable behave as before.